After a mount is made on a folder we hold open, we cannot confirm from that hold that the mount actually landed there. The check we have asks about the held folder itself, and once something is mounted on top, the hold still points at the folder underneath, so it always reports "not mounted". We need a reliable after-the-fact answer to "is something mounted on this folder now?", one that still works if the folder was renamed on the way. Without it, success and failure after mounting can't be told apart, and a wrong answer means wrong cleanup or wrong error messages.

Today `is_mount_root` calls statx on the held descriptor with `AT_EMPTY_PATH`, `AT_SYMLINK_NOFOLLOW`, `AT_NO_AUTOMOUNT` and `AT_STATX_DONT_SYNC`, and reads `STATX_ATTR_MOUNT_ROOT`. It returns nothing when the kernel can't report that attribute (before Linux 5.8). `is_mounted_on` simply forwards the held folder to it. That answers "is this folder a mount's root?", which is right before the mount, when `check_held_folder` wants nothing there. After the mount it answers the wrong question. The descriptor names the covered folder, not the new root above it, so the attribute stays clear. Going through /proc/self/fd would not help either: it resolves to that same covered folder.

I want two ways to look from above. First, I generalise the statx call into `is_mount_root_at(dir, name, flags)`, which always adds the no-follow, no-automount and don't-sync flags, and keep `is_mount_root` as its empty-path case. `is_mounted_by_name` then asks about `held.name` inside `held.parent`, with no extra flags. Path lookup of that name crosses onto whatever is mounted there. While the folder is mounted on, it can't be renamed away, so the name still belongs to it. Using cached attributes still matters, because a FUSE program that has died must not hang the check.

Second, `has_mount_on` covers a rename that happens between the check and the mount. It reads the kernel's current path for the descriptor with readlink on /proc/self/fd/N into a PATH_MAX buffer. It treats failure, an empty result or a possibly truncated one (length at or beyond the buffer size) as "nothing mounted". It then asks `mount_at` whether the table has a mount at that path. Going to the table by path avoids the covered-descriptor problem. A folder deleted meanwhile probably gets a suffixed path that matches nothing, which is fine. The header needs both declarations, and I need `<limits.h>` and `<array>`. The callers after mounting still need a look to switch from `is_mounted_on` to these.

Tests should mount something (a bind or tmpfs) on a held folder and check three things: `is_mounted_on` still says false, while `is_mounted_by_name` and `has_mount_on` both say true. A test should also rename the folder before mounting on its new path and check that `has_mount_on` still finds the mount. Finally, with nothing mounted, both should say false.